Two of the book-saving tests rely on real time. The test where a second copy waits for the first releases the first copy after a fixed 300 ms sleep, so on a slow or busy machine it may not test waiting at all. The test that holds the folder's lock waits out the full lock timeout for real. The race test between two copies draws its start spreads from an unseeded generator, so a failure cannot be replayed. The tests should be deterministic and fast, and a failing race run should be repeatable by setting TAVORINE_RACE_SEED.

In the waiting test, the first copy runs in a forked child and stops on a pipe. A helper thread sleeps 300 ms and then writes "g" to let it go, while the parent calls SaveBook for the second copy. Nothing makes sure the second copy has reached the folder lock and found it taken before the first copy goes on. If it is slow, the first copy may finish first and the test passes without testing the wait. If it is fast, it just sits idle. I want the release tied to an event instead. I will install a FaultySystemCalls hook that runs before each SaveStep::LockDirectory and writes to the pipe on the second attempt, because a second attempt probably means the first one found the lock held. The hook lives only inside a block around SaveBook, so it is gone before the parent waits for the child. The child was forked earlier, so it should not see the hook. This takes out the thread and the sleep.

The lock-timeout test holds an flock on the folder and calls SaveBook, which waits up to DurableFile::LockWaitSeconds in real time before giving up with NotSaved. I will make the wait run on a fake steady clock that starts at 0, where each pause moves the clock on instead of sleeping. After the save I will check that the clock reads exactly LockWaitSeconds × 1,000,000,000 ns. That pins both that the save waits the full limit and that it stops there. The save code's pauses and clock reads probably go through the system-call layer already. If they don't, that layer and FaultySystemCalls need the clock and the hook, which still needs a look.

In the race test, the spread comes from QRandomGenerator::global() on each trial. I will read TAVORINE_RACE_SEED with toUInt and use it if it parses. Otherwise I draw a seed from the global generator. Either way I print it with qInfo in the same form as the variable, so it can be pasted back in. Every spread then comes from a local generator seeded with that value. The bounds of -18000 to 18001 µs stay the same, and so does TAVORINE_RACE_TRIALS, defaulting to 40. Fixing the spreads does not fix the scheduling, so I will call the rerun reproducible only in its spreads.

The tests should show that the waiting test still ends with the first child reporting Saved. The timeout test should still end NotSaved, and now also pin the clock value exactly. Neither should depend on how loaded the machine is.